The insertion-ordered hash map spends 16 bytes per slot on 64-bit builds, because each slot stores a full-width hash and a full-width position. For large maps, lookups touch more cache lines than they need to, and the slot array uses twice the memory it could. Slots should be half that size. The element count may be capped well below the size_t range to get there. Going past the cap must fail with a clear length error before anything in the map changes. Lookups, insertion order and growth must keep working exactly as they do now.

Today each `Slot` holds a `std::size_t hash` and a `std::size_t pos`, and `kNone` in `pos` marks an empty slot. `lookup` starts probing at `hash & mask` and compares the full hash before it compares keys. `place` probes linearly for a free slot. `grow` doubles the table and re-places every slot from its stored hash. On a 64-bit target that is 16 bytes per slot. Most of those bytes do nothing useful, since no realistic map holds anywhere near 2^64 elements.

I plan to shrink both fields to `std::uint32_t`. The position then needs its own empty marker, `kEmpty`, the all-ones 32-bit value. `kNone` stays as the size_t "not found" result that `lookup` returns to callers. The hash becomes the low 32 bits of the full hash. The key point is that the slot index has to come from that same half hash everywhere. `grow` only has the stored half, so `lookup` must start probing from the half hash too, not from the full one. Otherwise a lookup after growth would start in a different place than where `place` put the element. With both derived from the half hash they always agree. Comparing only 32 bits also lets more non-matching entries pass the hash check, but the key comparison that follows still decides the result, so correctness holds.

I could have kept size_t positions and shrunk only the hash. That gives 16 bytes again after padding, so there is no gain. Storing no hash at all would force a key comparison on every probe. Eight bytes with a half hash is the balance I want.

The cap has to sit in `try_emplace` before `grow` and before `emplace_back`. That keeps the existing promise that a failed insertion changes nothing. The condition is `items_.size() >= kEmpty`. That leaves positions 0 through kEmpty−1 usable, and kEmpty itself is never a real position. I throw `std::length_error`, which needs `<stdexcept>`. It is probably already included, but I should check. I also add `<cstdint>` for the fixed-width types. The casts at the call to `place` are then in range by construction.

Tests should check several things. Lookups must still find every element after several growths. Keys whose hashes share their low 32 bits must still be told apart by key. Iteration order must stay insertion order. A static check that `sizeof(Slot)` is 8 would pin down the point of the change. Reaching the element cap in a test is impractical, so that path probably stays covered by reasoning alone.